When the salience truncation and the grep shortener score long tool output, each line's text is split into lowercase words twice. It is split once when checking the line against the context terms, and again when working out how many lines to keep. Assembling the final output with its "showing N of M lines" header also copies the whole body a second time. On large outputs this is wasted work on a hot path. I want the same kept lines and the same rendered text as today, with each line tokenized once and the result built without the extra copy.

Today truncate_by_salience computes a score for every line as line_weight plus term_bonus(line, terms), and term_bonus lowercases and splits the line itself. The budget comes from line_budget(lines, max_lines), which hands the string_views to adaptive_keep_count. That function splits every line again, once for the pair features and once more for the simhash near-duplicate pass. So a line can be tokenized up to three times. join_with_header builds the joined body first and, when an omission marker is present, returns header plus body. That concatenation allocates a fresh string and copies the entire body.

The fix I'd rather make is to tokenize once per call with a line_words helper that returns each line's lowercase words. Both consumers then take the words. That means overloads of term_bonus and line_budget that accept the word lists, and an adaptive_keep_count overload over spans of word vectors. Inside keep_count, a small words_of dispatch lets the template use either raw items or ready words, so the counting logic is unchanged. The string_view overload of term_bonus stays and forwards to the new one, so other callers keep working. I considered caching inside term_bonus, but passing the words explicitly is simpler and keeps the functions pure. The grep shortener follows the same scoring pattern and needs the same switch.

For join_with_header, I'll first count the kept lines, note whether any marker appears, and sum the line sizes plus one separator each. If there is a marker, I write the header into the string first, reserve the room for the body, and append the lines. The output must be byte-identical to today: a header only when a marker exists, newlines between lines, and no trailing newline. An empty out must still give an empty string.

Tests should pin down that adaptive_keep_count over precomputed words returns exactly what the string overload returns. That should hold across the same spread of min_keep, max_keep and look values the existing case already sweeps, and rendered truncation output should not change.